When a process dies partway through copying a host file, it leaves a `.pxcopy-` scratch file in the target folder. At start-up there is no way to tell such a leftover apart from a copy another live process is still making. Leftovers from processes that no longer run should be recognisable so they can be removed, and copies still in progress must be left alone.

Today `copy_host` builds its scratch name from the target's parent folder plus `.pxcopy-XXXXXX` and hands it to `mkstemp`. Nothing in that name records who made it. If a process dies mid-copy, anything sweeping the folder later cannot judge whether the file is abandoned or still being written. The atomic-write side already solves this: its twins carry the pid, and the sweep of stale twins before each atomic write probably relies on that. I want the copy scratch to follow the same idea, so I put `getpid()` into the name as `.pxcopy-<pid>-XXXXXX`. That lets a sweep read the pid back and check whether the process is still alive.

`mkstemp` still needs the trailing six X's, and the pid sits before them, so uniqueness within a process is unchanged. I also need `<string>` for `std::to_string`. A pid can be reused, so a leftover may occasionally look live. That errs toward keeping the file, which is acceptable. Whether the sweep already matches the `.pxcopy-` prefix still needs a look. A test should check that a scratch carrying a dead pid is removed and one carrying a live pid is kept.